Each visitor's session builds its own page from the layout, and today every session reads and keeps its own copy of the layout file's lines and of every GIF and PLOT picture the layout names. Under many visitors, memory grows with one full copy per page, even though the files are the same for all of them. Pages built from unchanged files should share one copy. An author who edits the layout or replaces a picture must still see the new file on the next page, while pages already open keep what they showed.

The solver time limit should also follow the operator's [SOLVER] TimeLimitSeconds setting when the form is given none.

Right now IWAppFormCreate reads DLYFile with readTextFileLines into a std::vector<std::string> that each form owns. AddGIF and AddPLOT call Picture().LoadFromFile, which reads the file's bytes again for every page. These lines and pictures are immutable once loaded. The one exception is a PLOT picture, which a solve later redraws for its own page. So a copy per session is waste. I'll keep ORVDLayout as a read-only list backed by a shared pointer and fetch it through sharedTextFileLines. The layout code only indexes it, asks its size and whether it is empty, and clears it, so it can stay as it is. The pictures go through loadSharedPicture.

A plain global cache keyed by path would be wrong. An author's edit must be noticed, so the cached entry is checked against the file's size and modification time. Entries should live only while some page still holds them, so an idle server does not keep stale files. Pages built earlier hold their own reference and keep their old content. A PLOT that is redrawn must not change the shared bytes. Replacing a picture only swaps in that page's own picture, so the other pages should be unaffected, though I still need to confirm it.

Error behaviour must stay the same. An unreadable layout still gives nothing and raises layoutUnreadable. A file that is no picture raises PictureError as LoadFromFile does and leaves the picture unchanged.

While I'm here, SolverTimeLimit moves out of line. It uses settings_.solverTimeLimit if set, otherwise the controller's Operator().solverTimeLimitSeconds, otherwise kDefaultSolverTimeLimit, which now derives from kDefaultSolverTimeLimitSeconds.

The tests should pin down several things: two loads of an unchanged file share the same byte data; a rewritten file is read anew, with one OnChange on reload, while earlier pictures keep their width; and a bad file throws without touching the picture.